The `--shf FILE` option for the superhyperfine table accepts any path it can open. A directory quietly turns into an empty table. A FIFO makes the command block forever, waiting for a writer that never comes. A device such as /dev/null is read as if it were a table. Anything that is not a regular file should be refused at once. The command should exit with status 2 and print "The superhyperfine table PATH is not a regular file." with no output. Then a mistyped path fails clearly instead of hanging or simulating the wrong thing.

Right now applyParameterOptions opens options.shfFile with a std::ifstream in binary mode and streams rdbuf() into a stringstream. It reports "Cannot read the superhyperfine table …" only when the open fails or the stream goes bad. An ifstream opens a directory or a character device without complaint, and reading then yields nothing, so the caller gets an empty table. Opening a FIFO blocks inside open() until a writer appears. I can't see what kind of file I'm holding until after that block, so the stream API can't avoid the hang.

I'll move to POSIX calls in a small helper in the anonymous namespace. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately instead of waiting. Then it calls fstat on the open descriptor and rejects anything that fails S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. If open itself fails, the existing "Cannot read…" message stays. If a read fails, I retry on EINTR and otherwise add strerror to the message. I'll close the descriptor on every path. Reading a regular file with O_NONBLOCK set should still behave normally. The helper hands back the contents as a std::string, which feeds straight into the istringstream. The CR LF line rebuilding after that doesn't change.

Adding fcntl.h, sys/stat.h, unistd.h, cerrno and cstring lets me drop fstream. sstream is still needed for istringstream. The helper writes problem itself, and the caller returns it unchanged, so the message text lives in one place.

The test should build a directory and a FIFO inside the test folder and also use /dev/null. For each one it should run a command with `--shf` and expect exit code 2, the exact "is not a regular file." message on stderr, and empty stdout. The FIFO case matters most, because under the old code that test would hang rather than fail. The existing cases for good and bad tables should keep passing, which shows regular files are still read in full.